When a date-time value is decoded and one of its component strings is compressed, the inflated text is freed right after parsing unless a kept node or a cache entry holds it. A report line about that date-time's key can still refer to the text afterwards, so it points at freed memory. Inflated component text must stay alive as long as that report line can refer to it.

Today, after a string is parsed, the inflated buffer is handed to the arena only when Keep::keeps_nodes is true or add_string returned a nonzero slot. Otherwise the buffer is released when inflated goes out of scope. Date-time components are read through component(), which pauses keep_ so nothing is kept. With no cache slot, an inflated component string is therefore dropped, while the date-time's report line about its key probably still uses t.p later.

I will count nesting with a components_ counter that component() increments before decode and decrements after. The string path then adopts the buffer when the counter is above zero as well. A counter is better than a bool because component reads may nest, and keep_.pause() returns a prior state that would otherwise need the same save-and-restore handling. Adopting more than needed only costs arena memory until the arena is cleared. A test should decode a date-time whose component is a compressed string with caching off, then check that the report text stays intact.